The version number lives in two unconnected places. The main window title hard-codes "Pathnook 1.8.3", while the About box uses a build macro that falls back to "0.0.0". They can drift apart. Both should show the same version from one place.

Right now TfrmAbout::VersionLine reads PATHNOOK_VERSION. If the build does not define it, a local #ifndef fallback sets it to "0.0.0". The function copies that narrow string into a std::wstring by widening each char, then joins it with BuildDate(). The main form's title is a literal "Pathnook 1.8.3". Nothing ties the two together. A build without the define would show 0.0.0 in About and 1.8.3 in the title.

I want a shared app/Version.h that both files include. It should provide the version as a wide literal, PATHNOOK_VERSION_W. Because it is a literal, it concatenates at compile time with L"Version " and L"Pathnook ", and the char-by-char widening goes away. The header probably has to keep honoring a PATHNOOK_VERSION supplied by the build and produce the wide form from it. I also need to check what it falls back to when nothing is defined. The local fallback in this file goes away. A test should confirm that the About line and the window title carry the identical version string.